A press anywhere inside an object's rectangle selects it, even when the point is empty space inside an outline shape. This hides the objects beneath and grabs presses that should reach them. Hit testing should follow what each object actually draws. Separately, some callers need to find the object under a point even when it is locked (disabled), which lookup cannot do today.

Right now ObjectStack::ObjectAt walks order_ from the top of the stack down. It returns the first object that is visible and enabled and whose WindowRect contains the point. The rectangle is the only test, so a frame or outline swallows every press inside its bounds. I want to keep the rectangle check as a cheap pre-filter and then ask the object itself through Hits. Hits gets the point relative to Bounds (x - f.left, y - f.top), so each shape decides what counts as a hit. Finding locked objects means the enabled requirement becomes optional. Rather than copy the loop, I'll move it into a local Topmost helper with an enabledOnly flag. ObjectAt passes true. A new ObjectUnder passes false, so locked objects are included. Invisible objects stay skipped either way.

I still need to check that every object kind implements Hits sensibly, probably with a default of the whole rectangle. The header comment needs updating too. Tests that press at an outline shape's middle will now miss it. Their helpers should search along the middle row for a point where ObjectAt returns the object. Tests should pin down that a press in an outline's empty interior reaches the object below, and that ObjectUnder finds disabled objects while ObjectAt does not.